When a date-time editor holds digits that cannot be part of any date, such as month 13, day 0, hour 24, minute 60, or a three-digit year in a four-digit field, validation should not quietly correct them into some other date. It should reject the entry, bring the editor into focus, and select the faulty element so the user can fix it where it is.

Today, after the mask validates, ValidateEdit passes the edit text straight to DateTimeEditTextToValues and then on to the variant conversion, which can correct values. A typo like month 13 can therefore turn into a different, valid date without the user noticing. I need to detect an impossible element before that point. The helper belongs next to DateTimeEditTextToValues, where the element table already lives. It decodes the text, walks each present element in table order, reads the digits within Pos and Length, and skips elements that have no digits, since a blank element is still possible. It then checks the value against fixed ranges. For the year, the only reject is exactly three digits in a four-digit element. Month and day must be at least 1. Hour, minute and second have only upper bounds, so 0 passes. The index of the first failure is returned, or -1 if none fails.

ValidateEdit uses that index to focus the editor and select the element's span, then throws an "Invalid datetime" exception. Tests should cover each boundary: 12 and 13, 31 and 32, 0 for month and day, 23 and 24, 59 and 60, a three-digit year against a four-digit one, and blank elements being accepted. They should also check that the first bad element in table order wins.